In full screen (F11) the window still shows the menu bar, the tool bar and the status bar, so the page never gets the whole screen. F11 should show the page alone, fitted to the screen. The menus should still be reachable: they should appear over the top of the page when the pointer reaches the screen's top edge or Alt is pressed, and go away again shortly after. The find bar should sit over the foot of the page. Neither should move the page, menu shortcuts should keep working, and F11 again should bring the bars back as they were.

Right now SetFullScreen only flips Qt::WindowFullScreen. The menu widget, the tool bars and the status bar stay in the QMainWindow layout, so the page loses their height. The form's eventFilter on the window handle only waits for the first Expose to run the WhenShown callback, then removes itself. The form sees no input at the window level, and the main form has no general hook that fires on any key, click or wheel, or when the window loses activation. The coming auto turn needs both of those to stop.

I hide the bars from changeEvent, when the window state change arrives and before the window takes its new size, so the central widget is laid out once, at full-screen size. In HideBars I hide the menu widget and the status bar and record each in FHiddenBars if it was visible. I take the tool bars out of the layout with removeToolBar and remember each one's area. Hiding a tool bar in place is not enough: showing it later would reflow the layout and shift the page. Out of the layout, a bar can be placed with setGeometry at the bottom and raised over the page. A bar in FToolBarsOverPage is stacked upward from the bottom edge at its clamped size hint, and the rest stay hidden. resizeEvent places them again.

The menus need the same treatment. Showing the real menu bar would put it back in the layout, so I use a second QMenuBar, a plain child of the form. It holds the same top-level actions and is refilled whenever the real bar's list differs. It sits at the top at full width and is raised. It appears when Alt is pressed or the pointer moves within 2 pixels of the top, since the pointer can go no higher. A single-shot 1500 ms timer then checks it: the bar stays while the last pointer position is inside it, a menu action is active or a popup is open, and otherwise it hides. There is one catch. A menu item's shortcut only fires while some widget holding it is visible, so with the menu bar hidden F3 or Ctrl+G would go dead. I gather every non-separator item under the menus recursively and add it to the form itself, skipping items the form already has. I remember only the ones I add, so restoring removes exactly those.

To restore, I stop the timer, hide the overlay, and re-add each tool bar to its old area, hidden first. Then I show only what FHiddenBars says was visible, so a find bar that was closed stays closed. Everything goes through QPointer, or is checked for null, in case a bar or action is deleted while in full screen.

The window event filter now stays installed, and showEvent installs it again when there is a window handle. Since it sees input before the focused control, it reports key presses to OnUserInput as a virtual key plus shift state, using the VirtualKeys helpers, and reports mouse presses and wheel events with key 0. It also tracks the pointer position on mouse moves. changeEvent calls OnDeactivate when the window stops being active. The header needs the new members, the callbacks, MenuBarOverPage and SetToolBarOverPage, and the main form has to register the find bar's tool bar as over the page.

A test should open a file, enter full screen, and check that the page fits the whole screen with no menu, tool or status bar visible. Then it should check that moving the pointer to the top edge, or pressing Alt, brings the menus over the page without changing the page's line count, and that they go away after the delay. It should also check that the find bar shows over the foot without moving the page, that menu shortcuts still work, and that F11 again restores every bar with the page refitted.